The indicator code defines its own two-price candle struct, while the chart already has its own candle and moving-average array types. Anything that draws indicators has to copy its candles into the indicator's private struct and take back plain float vectors for the moving-average lines. I want the indicators to read the chart's candle array directly and return moving-average lines in the chart's own array type, so no conversion layer is needed and the two sides cannot drift apart.

Right now the header declares TOpenClose, a struct holding only Open and Close. ComputeIndicators takes a std::span<const TOpenClose>. TIndicatorSeries::Ma, and what RunningMeans returns, are std::vector<std::vector<float>> and std::vector<float>. The chart's header charts/uKLineDef.h already provides TCandle, TCandleAry and TMaAry. So a caller holding a TCandleAry probably has to build a separate vector of TOpenClose first, and then move the Ma lines back into TMaAry. That is the friction, and a second candle type is one more thing to keep in step.

I'll include uKLineDef.h, delete TOpenClose, and make ComputeIndicators take a const TCandleAry&. I'll type Ma and RunningMeans' result as TMaAry. I could keep a span parameter and only swap the element type. Taking the chart's array type for the public entry says more plainly what callers pass. Inside, ComputeKdj and ComputeAdx can keep std::span<const TCandle>, since the container should convert to a span. The <span> include stays because RunningMeans still reads a span. TCandle carries a third member beyond Open and Close, but High and Low read only Open and Close. The results should not change.

The tests need their candle builders moved to TCandleAry. FromCloses and HistoryWalk can pass nullptr for the extra member. The brace lists with two values should still compile if that member default-initialises. The existing checks (flat KDJ windows, ADX against zero, candles at zero, and the double-precision reference walk) should pin down that nothing numeric moved. Other callers of ComputeIndicators or RunningMeans still need a look.